The value-decoding source is formatted unevenly. Several of its lines run well past the width used elsewhere in the project. A few tiny helpers are written as one-line functions, while comparable code is laid out with full bodies. This makes diffs noisy and side-by-side review awkward, and it breaks every time someone runs the formatter over neighbouring files. The file, along with the test and simulator sources that mirror its BCD and archive helpers, should follow the project's formatting rules. This is layout only: every function must keep decoding meter archives, stamps and flows exactly as it does now.

Today the decoding file mixes two styles. `BcdByteValue` and `ToBcdByte` are single-line functions with the brace and return on the declaration line. Several other expressions are each packed onto long lines: the range checks in `BcdStampValid`, the shift-and-or chains in `DateTimeToBcdStamp` and `BcdStampAt`, the `snprintf` call in `SecondsToText`, the `DecodeArchiveRecord` signature, and the `QDate::isValid` guard inside it. They exceed the column limit the rest of the codebase is formatted to. Nothing here is functionally wrong. The problem is that the file does not match what the formatter produces.

The cause is probably that this file was written before the formatting rules were settled, or was never run through the formatter. The same drift shows up in related places. The simulator has its own `bcd` and `fromBcd` one-liners and a long `secondsOf` call. The storage-steps test has a long `putRecord` signature, three assignments on one line, and long expected-SQL literals. I want all of them brought into line together so the next formatter run over the tree produces no changes.

I do this by applying the formatter's output, not by hand-tuning or rewriting. I could shorten lines by restructuring: building the stamp in `DateTimeToBcdStamp` through a small loop, hoisting the BCD day, month and year into locals before the `QDate::isValid` check, or sharing one BCD helper between the decoder and the simulator. Each of those changes the code, not just its layout, and would need its own review. A purely mechanical pass keeps the change behaviour-neutral and trivially reviewable.

I check a few points for semantic drift. The wrapped `|` chains keep every operand and its parentheses, so the bit layout of the stamps is untouched: year in the top byte for `DateTimeToBcdStamp`, little-endian assembly for `BcdStampAt`. The `QDate::isValid` guard now has its `return std::nullopt;` on the following line, still without braces. It stays a single-statement `if` governing only that return, so control flow is identical. The `snprintf` format string is not split, only the argument list, so the output text of `SecondsToText` stays the same. String literals in the test are re-broken only at existing concatenation boundaries, so the expected SQL text is the same byte for byte.

Beyond this file, the companion sources need the same treatment in the same change, or the formatter will keep flagging them. That means the simulator's meter model, including its settings-initialisation loop, and the storage-steps test. Headers declaring `DecodeArchiveRecord` and friends probably need a look too, in case their declarations also overrun the limit.

No new test is required, because no behaviour changes. The existing storage-step tests still compare the exact insert-statement texts and the rows stored from a synthetic ring. The end-to-end polling test decodes the simulator's archive through `DecodeArchiveRecord` and compares the stamps with what reaches the database. Together they pin down that BCD conversion, stamp validation, checksum rejection and record decoding are unaffected. A good sanity check is that the build is warning-free and that the formatter, run again over these files, reports nothing left to change.